Results show a taken name's registrar and expiry date but not its registry status. A name on client hold or in its redemption period looks no different from one that is simply held. That status should show as its own column in the results table, be kept in saved results files, and load back. Older files that lack it should still open, with the cell left empty.

Each results row carries the standard cells: name, extension, availability, two detail cells, evidence, expires and registrar. The file writer stores them as key lines, such as "rank=-", "evidence=rdap", "expires=..." and "registrar=...". The registry answer already gives me an expiry and a registrar, so I'm adding a status list to it. The kept answer has to carry that list through, and the check run's rows gain one more "-" placeholder cell for names without details. In the file, the status should go as a "status=" line right after "registrar=", with the status values joined by ", " into a single cell. Keeping to the key/value scheme means old files, which have no status key, should load with that cell empty, the same as they do now for evidence, expires and registrar.

For the results file test I'll give the row a ninth cell, "client hold, redemption period". I'll then check that the written text holds the full run from rank through "status=client hold, redemption period\n", which also pins the registrar value "Example, Inc." that the test left unchecked before. The older written.nbr snapshot has to gain one more empty field before the trailing flag. A status that itself contains a comma probably deserves a look later.